Lookups inside a LookupScope are slow for some real data. Texture names read from files can hold NUL bytes, and such names are never kept, so a mesh full of them makes the folders get listed again for every name. Each write the program notes also seems to throw away far more cached knowledge than that write can change. I want NUL-holding names answered exactly as the system would answer them, and kept like any other name. I also want a noted write to leave other folders' answers intact, while a new file is still seen under every name of its folder, including links.

Today, inside a LookupScope, the helper Keeping refuses to cache any name that contains a NUL byte. The header promises this too: names holding a NUL byte are never kept. So each such name goes back to the disk, and finding its case-insensitive match means listing its folders again. Texture names read from mesh files often hold NUL padding, so a single mesh can trigger a full listing for every one of its textures. The refusal protects nothing. Every system call takes a C string and stops at the first NUL, so the disk answers for the part before it, and a cache can give that same answer. The right rule is to answer, and keep, such a name as its prefix up to the NUL, and to carry the tail through into the returned path unchanged. I will add a NulAt helper for that, drop the string argument from Keeping, and rewrite the header sentence.

The second cost comes from NoteFileWritten. As far as I can tell it clears the whole lookup state, listings included, so every folder is listed again after each write. A write changes only its own folder's entries. I want a note to drop all the cached paths and probes but keep the listings of every other folder. The catch is that a folder can be listed under more than one name, such as a symlinked directory, and keying by name would then leave a stale listing under the alias. So each FolderListing should record the device and inode of the folder it lists. A write can then drop every listing of that same folder, whatever name the listing was made under.

Listings get rebuilt after every change the program notes, so their layout matters. The two unordered_maps in FolderListing, ByFolded and Exact, cost allocations for every entry, which is heavy in a sanitizer build. I plan to replace them with two sorted vectors searched with binary_search and equal_range. One holds the exact names. The other holds pairs of folded name and real name, sorted by the folded name so that names equal apart from case sit next to each other. Folded should take a string_view so I can fold a prefix without copying the whole name first.

For the disk-agreement test, I will extend the names in AnswersAsTheDiskDoes with NUL-holding variants. Each is built from a head and a tail. The heads cover exact and differently cased files, folders with and without a trailing separator, a missing file, "." and "..", and the empty string. The tails cover empty, a plain word, something that looks like a file, and separator-led subpaths. I will also add one name with several NULs. The vector can no longer be const. Every answer has to match the plain answers of an unscoped lookup, which makes sure the prefix rule and the carried tail both behave.

For the write test, I will add a second folder "ui" holding Font.bmp and a directory symlink "alias" that points at gfx. Inside one scope I will look up NEW.BMP under both names and FONT.BMP under ui, then write gfx/new.bmp and note it. The new file must then show up under ALIAS and under GFX, and IsRegularFile must agree. The ui answer must stay Font.bmp, and ui/font.bmp must still be absent. Writing through the link and then looking it up under gfx covers the other direction.

At the end of that block I remove the written files and call NoteFolderChanged. I also remove the alias outside the scope so the existing between-scopes checks that follow are not affected. The case-sensitive filesystem assumptions are already in place in this test file, so nothing else in the fixture needs to change.